Broken links in the report say too little about why they failed. A refused connection, an unreachable host, an empty reply and a dropped connection all show the same vague text. A failure that happens after a redirect does not say which URL failed. A redirect loop shows up as if it had answered with its last 302. Plain http:// links are also checked over TLS on port 80 whenever redirects are followed, so working HTTP sites are reported as broken. And a server that is merely slow gets cut off too quickly. Each KO line should state the real cause and the URL it applies to.

Today `http_request` turns a failed curl code into a coarse `HttpError` through `http_error_from_curl_code`, and that is all the report has to go on. Connect failures, empty replies, send and receive errors and protocol mismatches land in a few broad buckets. The report line can only print one of a handful of texts. I want to keep that classification, because the report still keys on it for name resolution, TLS and timeouts. Beside it I want a finer `failure` field that separates the connection cases. For `CURLE_COULDNT_CONNECT` the curl code alone is not enough. I read `CURLINFO_OS_ERRNO` and pass it to `os_net_error_kind`, so refused and unreachable can be told apart, with a generic "couldn't connect" as the fallback. `CURLE_GOT_NOTHING`, send/receive errors, weird replies and unsupported protocol, and too many redirects each get their own kind. Everything else maps to none.

The wire URL bug is in `http_wire_url`. `secure` is true for https, but also whenever `no_redirect` is zero. So an http:// URL with redirects followed is rewritten to https on its own port 80, and that can only fail. I mean the "anything else goes over TLS" rule for unknown schemes like ftp or ssh, not for http itself. The condition becomes: https, or not http and redirects followed. http:// then stays plain either way, and the default port 80 is still dropped.

The harder part is what head to return on failure. `HttpTransfer` collects the head of whichever response arrived last. After a redirect that may be the 3xx that was followed, not an answer to the final request. For a loop that hits the redirect limit, the last head is a 302, and the report would treat it as a real status. So I count `final_heads`, the heads whose status is outside 100–199, so that 100 Continue does not count as an answer. Each redirect followed accounts for one final head. If `final_heads` is not greater than the redirect count, the last request got no answer and I drop the head. A loop cut off by the limit is no final answer whatever the count says, so I check that failure explicitly. On success the head is always kept. I clamp the redirect count at zero before storing it as `redirect_count`.

The hard-coded connect timeout, stall time, total timeout and redirect limit move to named constants, so tests and callers share one source. The stall limit is what cuts off slow servers; its current 2 seconds is too short. A server that sends a response after about three seconds should still count as reachable.

On the report side, the reason text has to be built from the whole result, not just the error. That needs `error`, `failure`, `redirect_count` and `final_url` together. When a failure follows a redirect, the reason appends "after redirect to" and the final URL. A loop is the exception, since its last URL is where it started. `url_report_line` then takes a ready reason string. `url_pool_submit`'s timeout path and the other callers need a look to pass one.

Tests should pin down the following. In `http_wire_url`: http with and without redirects, uppercase HTTP, an explicit :443 kept on plain http, :80 dropped, and ftp still going over TLS on 21. In `http_request`: the loop returning status 0 with the final URL still set, and a three-second slow response returning 200 with its body. For the reason text: a table covering each failure kind, success with redirects giving no text, a loop giving "too many redirects", and a refused connection after a redirect naming the target.